The platform controller emulator reports the chamber temperature (object 0x6000 sub 3) as a fixed stored value. That value only changes when a test calls SetChamberTemperature. When a simulated platform is running in the same process, reads of that object should give the platform's live temperature, so drivers see the chamber follow the simulation. Without a shared platform, the emulator should keep its current behaviour and return the bench value the test set.

Right now the 0x6000:3 entry is a read-only Real32 that starts at 300. SetChamberTemperature writes into it under the dictionary lock. Nothing ties it to the process-wide simulated platform, so a client reading chamber temperature gets a stale number. I want the value decided at read time. The dictionary supports SetReadHook, so I'll attach a hook on 0x6000:3. The hook asks ProcessPlatform() for the shared SimulatedPlatform. If one exists, it returns platform->Read().temperature cast to float. If not, it falls back to a member benchKelvin_. It memcpys the four float bytes into the value vector, resizing first, and returns 0 as the abort code. I prefer this to pushing temperature updates into the dictionary from the platform, because that would need a timer or a callback, and the two could drift apart.

SetChamberTemperature now only stores benchKelvin_ inside Locked. I assume the read hook also runs under that lock, but I still need to check that. benchKelvin_ needs declaring in the header, probably with a default of 300 so the no-platform reading matches the old initial value. I need the <cstring> include and the ProcessPlatform header. Tests should pin two things: a read with no process platform returns the value given to SetChamberTemperature, and a read with a platform installed returns the platform's temperature, even after the bench value has been set.